The location window's menu test checks only a few Edit entries by index, plus File, Window, and the first Help item. It never confirms the full Edit menu, the Databases menu, or the Help menu of the location menu bar. A missing, misordered, or mistitled entry there, or a wrong status-bar prompt on a Databases item, would go unnoticed. The test should pin the full contents of those menus so the location window's menus stay exactly as users expect.

Right now the test takes the location Edit menu with `items_of(menu_titled(p.frame(), kLocationMenu, "&Edit"))` and compares only `edit[6].text`, then the prompts at 6 and 7 and the text at 7. Any other entry could be wrong or missing, and nothing would fail. An extra item inserted before index 6 would shift the indexed checks onto the wrong entries. The Window menu is already checked as a full list of texts. Help is checked only for its first item, through the loop over `kMainMenu`, `kLocationMenu` and `kFieldMenu`. Databases on the location bar is not checked at all.

I'll collect the Edit texts into a QStringList and compare the whole ordered list. It runs from Undo, through the separator, Cut, Copy and Paste, another separator, and ends with the two location-specific entries. The indexed prompt checks stay, because they cover prompts and the text list does not. With the full list pinned first, those indices are anchored. For Databases the prompts matter as much as the labels, so each entry becomes "text|prompt" and one list comparison covers both: Soils, Stations and Crops, each with its "Edit … Database(s)" prompt. Help on the location bar gets a full text list of Welcome, separator, About. That goes beyond the shared first-item check, which I'll keep for all three bars.

Separators show up as "-" items, following the File and Edit patterns, so they belong in the expected lists. If a menu title were missing, `menu_titled` would probably fail loudly. I should look at how it behaves rather than assume. No production code needs to change. This only pins down what the location frame already builds.